The organic-input pool list in the balance engine still exposes cryptic names: create_opsprm and destroy_opsprm, add_ops_rec, get_c_ops and get_n_ops, opsturnover, opsrec, and a record type called Ropsprm. Anyone reading the kernel, the balance loop or the tests has to guess what these mean, and two of the calls do the same thing under different names. I want the pool list to read plainly: one way to empty it, clear names for adding an input, reading total carbon and nitrogen, decomposing and listing the pools. Results must not change at all.

The pool list is a small class holding a vector of records. Each record carries the carbon still in the pool, the C/N ratio, the turnover rate k and the humification coefficient eta. create_opsprm and destroy_opsprm both call clear on the vector and do nothing else, so there are two names for one action. add_ops_rec adds carbon to the first record whose cnr, k and eta all match, and appends a new record otherwise. get_c_ops and get_n_ops sum carbon and carbon over cnr. opsturnover applies an explicit first-order step to every pool in list order and writes the three outputs. opsrec hands out the vector read-only. The behaviour is fine. The problem is only the vocabulary, which makes every caller harder to read.

I will fold the create and destroy pair into a single clear, because nothing distinguishes them and the old comment's talk of an earlier plot's list being freed first only describes a clear anyway. The other methods become addInput, carbon, nitrogen, turnover and pools, and the record type becomes OpsPool. I am keeping the record's field names cops, cnr, k and eta. They are the model's own symbols, and the tests read p[0].cops and p[2].cnr directly. I considered leaving the old names in place as thin forwarding aliases, but that keeps two vocabularies alive and buys nothing in a codebase this size, so every caller moves at once.

The logic has to stay exactly as it is. turnover keeps its local sums and the same order of operations, because the kernel adds carbon and nitrogen into a checksum, and any reordering of long double arithmetic could move the last bits. addInput keeps exact equality on all three keys and first-match order. I am deliberately not changing that comparison now. If tolerance matching were ever wanted, it would be a separate decision.

The callers are add_year_inputs, year_step's sub-step lambda, year_update's two result rows, the per-plot reset in run_balance, and the reset and checksum in run_kernel. Each is a mechanical swap. The GUI renames going on alongside this are independent and do not touch this class. A project-wide search for the old identifiers should come back empty afterwards, and I probably also need to check any documentation or comments that still mention opsprm.

In the tests, every setup that called create_opsprm now calls clear. The pooling test ended with destroy_opsprm followed by checks that the list is empty and the carbon is zero. It now ends with clear and the same assertions, which pins clear as the reset used between plots. The existing numeric expectations stay as they are: the single-pool turnover rows for dnmin, dcrep and cminops with the carbon and nitrogen left afterwards, the three-pool merging case (1498, 100 and 60, total 1658), the decomposition sum in list order, the year-input sums and pool counts, the zero-ratio stop, and the opstab ordering check on pools()[0].cnr and pools()[2].cnr.

Since nothing numeric moves, the tests mainly guard against a slip while renaming, such as a call bound to the wrong method. Unchanged expected values are the evidence that the rename is purely cosmetic.